The platform peer helper used by our tests can create one window at a time ("serve", "echo"), but nothing lets a test put a large number of top-level windows on screen at once. We need a peer command, named "many", that takes a title prefix and a count, opens that many windows titled "<prefix> 0" through "<prefix> count-1", reports when they are all up, and stays alive until killed. Tests can then exercise window enumeration and lookup at scale.

The peer's main dispatches on the first argument to serve, post, broadcast, mutex and echo, and prints a usage line listing those when nothing matches. Each window-owning command builds a single ReportingWindow, creates it, and then sits in RunMessageLoop. A test that wants to check lookup or enumeration across many windows would have to launch dozens of peer processes, which is slow and awkward to synchronise, so I'd rather have one process own all of them.

I'll add a Many(prefix, count) function that keeps the windows in a vector of unique_ptr, since ReportingWindow objects must stay at stable addresses while the loop runs and probably shouldn't be copied or moved. Each gets the tag "many", false as its second argument, and an empty Rect, and is titled with the prefix, a space and the index, converted through Utf8ToUtf16. If any Create fails I return 1 at once rather than limping on with a partial set. Only after the loop do I print "ready" and flush stdout, so a test reading the pipe knows every window exists before it starts querying. Then RunMessageLoop keeps them alive until the process is killed. The count comes from atoi, so a non-numeric or zero count just yields zero windows and still prints "ready".

The dispatch needs the new branch with exactly four arguments, the file header comment needs the command documented, and the usage string must list "many". The includes need memory and vector. A test should start the peer with some count, wait for "ready", and confirm that each expected title, from index 0 to count-1, can be found.